The update intake tests cannot exercise three inbox cases that matter on real systems: a FIFO or other non-regular file sitting in the inbox, which would block the run forever; two package names that differ only in case on POSIX; and a file name that Windows-1251 cannot spell. The test helpers need ways to set these up, and a blocked call has to fail the test instead of hanging it.

The testing helpers today can only write and read files through the host's Windows-1251 paths, via `WriteFile`, `ReadFile` and `SystemHost`. So a test cannot create a file whose name has no Windows-1251 spelling, such as U+4E2D, and it cannot create a FIFO. I'm adding `WriteFileWithSystemName`. It joins the cp1251 directory, converted to UTF-8, with the name taken as raw UTF-8 bytes through a `u8string` path, writes the file with `std::ofstream`, and throws `Exception` on failure. I'm also adding `MakeFifo`, which calls `mkfifo` with mode 0600 and returns false on Windows so the tests can skip there.

Since a FIFO open can block, the intake test also needs `ArmWatchdog`. It wraps `alarm()`: a hung test is killed instead of stalling the suite, and 0 disarms it. On Windows it does nothing. The POSIX headers `sys/stat.h` and `unistd.h` go behind `#ifndef _WIN32`. The tests should confirm three things: the FIFO is refused with the "not a regular file" message and cleared from the inbox, both case-twins are seen, and the name that Windows-1251 cannot carry is refused and deleted.